Restoring many found files is slow because each file is flushed and named on its own. Files should be put on the disk in batches instead. Two files restored in one batch must still never be given the same name, even before either exists on disk.

ZelFreeName today only asks the file system whether "name", then "stem (1).ext", "stem (2).ext" and so on exist in the folder, and it returns the first one that does not. That is enough while each restored file is committed and named before the next one picks its name. Once files are finished together and named later, a file that is written but not yet named does not exist under its final name. Two entries with the same name in one batch, for example the same found file chosen twice, would both be handed "BILD.JPG". The second Publish would then fail, because a name that is taken is not replaced.

I'll let the caller pass a set of reserved full paths, meaning the folder joined with the candidate. A name counts as taken if it is in that set or exists on the disk. The set is a pointer that defaults to nullptr, so existing callers behave exactly as before. Keeping the set in the caller fits better than having ZelFreeName create placeholder files. If the folder cannot be queried, the name is still given back as it is now. The restore loop probably needs to add each chosen path to its set and clear the set after each batch. A test should restore the same file twice in one batch and expect the second copy to be named "BILD (1).JPG".